The check that the UUT EDIT dialog shows a UUT in its own pressure unit, and that pressing OK without changing anything leaves the stored table byte-for-byte the same, currently sits in the setup-dialogs UI test. To run, it has to build a demo calibrator volume, set environment variables, load a RAPI library and connect. Several unit tests also repeat record and download checks that other tests already own. Each behaviour should be tested once, where it belongs, so a failure points to one place and the dialog tests stay small.

The setup-dialogs UI test's last case starts a full DesktopProgram over a demo volume. It points VELD_ROOT and VELD_RAPI_LIBRARY at test locations and clicks Connect. It then selects PT-5001 on the VELD list, opens EDIT, reads the ±FS fields, the units label and whether the ID is locked, presses Return, and compares the mirror and device tables with their earlier bytes. Everything else in that test is about the forms and their widgets, so this case does not belong there. The main-window UI test already has a program over a fresh root and a UUT whose name is in Latin-1, which is also something OK must write back without changing a byte.

I will move the check into the main-window test. The Latin-1 UUT becomes a kPa UUT: input units "kPa", output type CSOU and default profile "3pointtest". The last two probably make the record complete enough for OK to save it without a prompt. After the row is clicked and the panel shows "Müller-µ", I read the PC UUTTable.dat bytes. I arm a zero-delay timer that finds the active modal dialog, takes the idEdit text and the inputUnitsLabel text, and presses Return. Then I click uutEditButton. The test compares what was shown with "Müller-µ kPa" and compares the table with the bytes read before. If no modal dialog appears, the shown text stays empty, so the comparison fails rather than passing silently. One test now covers both the unit and the Latin-1 ID.

The test is on the PC side, not the calibrator. The FS-field and locked-ID checks from the old case are not carried over, so I should confirm the UUT setup form's own tests still cover the locked ID. The setup-dialogs file then drops its program, demo-volume, host-path and push-button includes.

In the same spirit, I will trim overlaps. The window test no longer compares the exported CSV with BuildUUTCsv, since the CSV's own test owns that, and no longer counts the 568-byte growth. It keeps the check that the device table equals the PPCBK mirror. The transfer test keeps only the shown list, the current UUT and the empty prompter. ScriptedPointEntry only records the point it opened on and cancels, so the form test asserts the custom points stay 0, 0.5 and 1. What the entry's OK does is left to the widget test with the real dialog.